Today, if another user on the machine creates the quillmoor-<uid> folder in the system temporary folder first (open to all, owned by them, or as a link), downloads stop working for good. The program refuses the folder, which is correct, but then has nowhere to put temporary files. The single-instance socket also sits under a plain name in the shared temporary folder, where another user can take that name first and answer in the program's place. I want both to land in a folder only this user controls, with a fallback when the usual one is taken.

Right now `PrivateFolderPath` always names one folder: quillmoor-<uid> under `fs::temp_directory_path`, or /tmp. `TemporaryFolder` runs mkdir with 0700 and then accepts the folder only if `IsOwnPrivateFolder` passes. That check lstats the path and requires a real directory owned by `getuid()` with no group or other permission bits. If the check fails there is no alternative, so `CreateTemporaryFile` returns empty. Anyone who can write to the system temporary folder can block this user's downloads just by creating that name. The single-instance code has the same weakness in another form: it listens on a bare name, so the socket ends up in the shared temporary folder.

The fix is to choose and check the folder in one place, a platform-level private folder helper, and to have both the download code and `SingleInstance` use it. The order I want is: `XDG_RUNTIME_DIR/quillmoor` when the runtime folder itself is private to this user; otherwise the usual quillmoor-<uid> folder if it passes the ownership check; otherwise a newly made folder whose name begins with the usual path plus "-". A second candidate path in this file would only repeat the checks, and `SingleInstance` would still lack them, so this stays in one helper. With that in place, `TemporaryFolder` becomes a simple forward to `platform::PrivateFolder()`.

`OpenTemporaryFile` currently keeps a mutex and a cached "checked" path so it does not re-stat on every call. That cache assumes the folder is always the one name from `PrivateFolderPath`, which stops being true once there are fallbacks. I'll drop the cache and ask the helper each time; whether the helper memoises its choice is something I still need to settle there. I keep the existing behaviour of looking again once when `open` fails with ENOENT, in case the folder vanished, and rename the flag to `lookedAgain`, since "fresh" no longer describes it. I'm also adding O_NOFOLLOW to the O_EXCL open. O_EXCL should already refuse a link, but the flag makes the intent explicit and matches the open of the marker file in cleanup.

`CleanTemporaryFiles` must never create a folder, and it must only delete in one that passes the checks. It should use a lookup-only variant, `platform::ExistingPrivateFolder()`, which returns empty when no acceptable folder exists. In that case cleanup does nothing, as it does today. A foreign folder at the usual name therefore keeps its files, while the fallback folder the program actually used gets cleaned.

Other things need to follow. `SingleInstance` needs a `SocketPath()` built from the private folder. `Claim` should fail with a clear message when no such folder can be made, and report the full path when listen fails. The header comment on `TemporaryFolder` also has to stop promising a single location.

The tests should pin down several cases. With an open folder at the usual name, `CreateTemporaryFile` succeeds in a sibling folder that starts with the usual path plus "-". That sibling passes `IsOwnPrivateFolder` and equals `TemporaryFolder()`. Cleanup removes the new file but leaves the foreign one. With a link planted at the usual name and a private runtime folder set, `runtime/quillmoor` is used and the link target is left untouched. An open runtime folder is not used. When running as root, a 0700 folder chowned to another owner is skipped. The single-instance test should check that the socket lands in the fallback folder, not in the open one, and that a second claim still sees the first instance running. All of these tests must restore TMPDIR and XDG_RUNTIME_DIR afterwards.